Writes to the working catalogue are slow and sometimes stall. Each write waits for the disk, and each transaction makes and then deletes its own journal file, which hangs when a backup or sync tool is busy in the same file system. The catalogue is a scratch file in a private temp folder and is lost on a crash anyway. Its durable copies are the project files, so these writes should not wait for the disk. Two smaller problems come along with this. Paths with non-UTF-8 bytes should open correctly. A failed large batch should not put megabytes of SQL into its error message.

Today the SQLite helper has two open paths that do nearly the same thing. The Database constructor calls sqlite3_open_v2 with read-only or read-write flags and sets a 2000 ms busy timeout. If the open fails it calls takeError. The free function execFile repeats the open inline, builds an error from sqlite3_errmsg or "out of memory", closes the handle and sets the same timeout. Both turn the path into bytes with toUtf8. Every connection therefore gets default durability: synchronous writes and a rollback journal on disk that is made and deleted for each transaction. For the working catalogue that costs time and is exposed to outside programs that touch the file system.

I want one place that opens an existing file, never creating one, with the busy timeout taken from a named constant and not a literal 2000. That helper also takes a durability choice. For Scratch on a writable connection it sets synchronous=OFF and journal_mode=MEMORY. A rollback still works because the journal lives in memory. I considered WAL as well. It still keeps extra files beside the database, and the whole point is to avoid side files. Scratch does not apply to read-only opens, where the pragmas mean nothing. Synced stays the default argument on Database, execFile and the helper, so every other caller keeps today's behaviour. Only the catalogue service asks for Scratch in its run path, and that now goes through a shared db_file helper. The header comment has to explain why that is acceptable: the catalogue does not outlive a run, and the project files are its durable form.

The path encoding changes to QFile::encodeName, so the bytes SQLite sees match what the file system holds. The catalogue's create call, which opens with SQLITE_OPEN_CREATE, needs the same change. In the constructor, open_ now follows whether the helper returned a handle, and the error goes straight into error_. I need to check that sqlite3_close on a null db_ in the destructor is harmless. It is, because SQLite accepts null.

Database::exec currently appends the whole statement text to error_. A catalogue batch can run to megabytes, so I will show only the first 300 characters plus "..." when the text is longer. The head is enough to tell which statement failed.

Tests should check several things. A Scratch connection reports synchronous off and memory journal mode. A read-only open is left alone. A Synced connection keeps the defaults. A rollback under Scratch still undoes its writes. No journal file appears next to the catalogue during a write. An error from a long batch is cut to the prefix. A path containing non-ASCII characters opens. The new termination test, where a signal removes the catalogue, also exercises the scratch file's lifecycle end to end.